In the settings view, rows that pair a label with a control on the right are assembled by hand in three places: the generic setting dropdown, the Wallpaper row on the General page, and the Android version row on the Android page. Each copy builds the same zero-margin horizontal line with a stretching label and the control at the end. The copies can drift apart, so one row could end up spaced or aligned differently from the others, and every new row means pasting the code again. These rows should come from one shared place and keep looking exactly as they do now.

Today `boundChoice` wraps its combo box in a fresh QWidget with a QHBoxLayout. It zeroes the contents margins, adds `rowLabel(text)` with stretch 1, then adds the combo. `makeGeneral` repeats these steps for `wallpaperChoice`, and `makeAndroid` repeats them for the `version` combo. The three blocks are identical except for the variable names and the label text. The duplication is accidental, and the same tidying is probably being done elsewhere at the same time, for example the glyph canvases now shared across the icon files.

I'll add a small helper in the anonymous namespace, right after `rowLabel`, that takes the label text and any QWidget and returns the assembled row. It takes a plain QWidget* rather than a QComboBox* so it doesn't assume the control's type. `boundChoice` returns the helper's result, and the two pages pass the result straight to `page.add`. The wallpaper and version combos keep their own `activated` handlers, which call `chooseWallpaper`, `switchAndroidVersion` and `reload`. Those handlers are connected before the row is built, and the helper only lays the control out and reparents it, so they are unaffected. The helper has to be defined before `boundChoice`, which uses it, so it sits in the anonymous namespace ahead of that function.

Nothing in behaviour should change. The label still stretches with factor 1 and the control still sits at the right with no margins. The row widget owns the label and control through parenting just as before, so nothing new can leak. A test, if the settings view has any widget tests, should build the General and Android pages and check three things for each of the three rows. The row's layout has two items, the first is a label with stretch 1, and the second is the expected combo with zero margins. Changing a selection should still reach its handler.